Dropping a reading onto the main window fails when the file's name is not valid UTF-8, for example a Latin-1 name like "Renée". The same file opens fine from the command line, so users get different results depending on how they open it. File managers hand over such a file as an address with the name's raw bytes percent-encoded. The window should open that exact file, not a mangled name that does not exist. The test suite should cover dropping as well as the command-line case, so this does not break again.

Today `draggedReading` checks that the first dragged URL is a local file whose name ends in ".zod", ignoring case, and then returns `url.toLocalFile()`. That call decodes the percent-encoded path as UTF-8. When a file manager encodes a Latin-1 name, the single byte for "é" is not valid UTF-8. It comes back as a replacement character or similar, so the path handed on names a file that is not on disk. The command-line route already keeps the name's native bytes, which is why only the dropped case breaks.

Converting the result of `toLocalFile()` afterwards cannot work, because the original bytes are already gone by then. Instead I will take the path in its fully encoded form, which is plain ASCII, so `toLatin1()` loses nothing. I then percent-decode it back to the raw bytes and pass those through `PathFromNative`, probably the same conversion the command-line path relies on, so both routes agree on the name. The `isLocalFile()` check and the ".zod" suffix test stay as they are. The suffix is ASCII, so a garbled decoding of the rest of the name does not affect it.

On the test side, the drag-enter and drop event sequence currently lives inside a lambda in `droppedReadingOpens`. I'll move it into a shared `drop` helper in the anonymous namespace. It sends the enter event, returns false if that is not accepted, and otherwise sends the drop and reports whether it was accepted. The lambda then just builds its URLs with `QUrl::fromLocalFile` and calls the helper, so its behaviour does not change.

`nameThatIsNotUtf8Opens` gets a new step after the command-line open. It clears `txtName` and drops a URL built with `QUrl::fromEncoded` from "file://" plus the raw name bytes, percent-encoded with "/" left alone. That mirrors what a file manager sends. The test should pin down three things: the drop is accepted, the name field comes back as "Renée" (with QTRY_COMPARE in case the open happens after the event returns), and the desktop message count is still one. A count of one means the drop caused no extra refusal beyond the one the test already expects for the badly named file, whose message text is checked as before. The test comment should also say that the file opens both from the command line and when dropped.